Card sorting in the rules code is slow on hot paths. Every time a hand or play is sorted, each card's logic value is worked out again, and the cards are then ordered with a bubble sort that can take quadratic time. Game logic such as Dou Di Zhu's split search sorts many times per move, so this cost adds up. Sorting needs to be much faster, and the result must be exactly the same bytes in the same order as today for every input. That includes lists of repeated cards, lists up to two decks long, and lists holding bytes that are not valid cards.

Right now, sorting in the rules means filling a keys array with StandardLogicValue for each card and then calling BubbleSortByKey. That orders by key descending and breaks ties by the card byte, also descending, and it stops after a pass with no swap. Dou Di Zhu's SortCopy copies the cards, fills in their keys and bubble-sorts them. Logic() calls StandardLogicValue directly, so the value is computed again on every lookup. The order is fine. The cost comes from recomputing the value for each card and from comparing and swapping cards one pair at a time.

The order is a total order on single bytes: key first, then byte. Because of that, I can precompute a rank for every byte at compile time and sort by rank alone. Bytes of equal value are interchangeable, so the output is byte-identical to the bubble sort. I'll build a CardOrder from a 256-entry key table using a constexpr counting sort. It holds rank[b] and its inverse byteAt[r]. It also holds a dense cardRank/cardAt pair that covers only the valid cards, in the same order. There are 54 valid cards, so their ranks fit in one 64-bit word. I'll also expose kStandardLogic as a constexpr table so Logic() becomes a single load. I'm not writing a general comparison sort like std::sort with a comparator. A comparator would still pay per comparison, and a fixed bitmask walk is cheaper for lists this short.

The general sort, SortByOrder, keeps four 64-bit presence words plus a per-rank copy count. It sets each copy count only when it first sees that rank, so the count array never needs clearing. It then reads the ranks back from the highest down using clz. The fast path, SortValidCards, uses one presence word for the whole list. It tracks a "repeated" mask and ORs the high bit of cardRank into an invalid flag; cardRank is 0xFF for any byte that is not a card. If it finds an invalid byte, it returns false and leaves the list untouched. SortCardsByOrder then falls back to SortByOrder. If no card repeats, the presence word alone gives the output. If cards do repeat, which happens with two decks, it clears counts only for the ranks that are present, counts the cards, and emits each one count times.

There are a few edge cases. A count of 0 or 1 returns immediately. The copy counts are uint8_t, so they hold up to 255 copies, far more than any real hand. Any byte, including the bytes at rank 0 and rank 255, still maps into the 256-entry tables. In the fast path, `r & 63` masks the shift, so even an invalid 0xFF rank produces a defined shift before the invalid flag rejects the list. I'll keep BubbleSortByKey and note in its comment that it is now the reference order.

For callers, Dou Di Zhu's SortCopy becomes a memcpy followed by SortCardsByOrder with kStandardOrder, and Logic() reads kStandardLogic. Other games that sort by StandardLogicValue could switch the same way, but that still needs a look game by game. A game with a different key would need its own CardOrder built with MakeCardOrder.

The test should pin down byte-for-byte equality with BubbleSortByKey, for both SortCardsByOrder and SortByOrder. It should cover every length up to the GuanDan deck size. Inputs should include cards drawn from two decks, arbitrary bytes, and a few cards with many copies. It should run against kStandardOrder and against an order built from odd, coarse keys that produce many ties, so that tie-breaking by byte is exercised too. A seeded std::mt19937 keeps the test repeatable.